German diagnostics, import faults and prompter messages come out as Windows-1252 bytes, so umlauts, "ß", the degree sign and the German quotes garble wherever text is handled as UTF-8. All these texts should be UTF-8, and only the saved document should keep Windows-1252.

Today the diagnostic texts, such as the out-of-range messages for inclination and azimuth, are single-byte Windows-1252. That is why this test wraps its expected strings in welltest::u, which probably turns a UTF-8 literal into Windows-1252. It is also why other tests spell the degree sign as \xB0 and the quotes as \x84 and \x93. Once the library builds and passes its messages as UTF-8, those wrappers turn into the bug. So in DiagnosticsInTheOrderTheyArose I compare the messages as plain UTF-8 literals. The ASCII-only entries, like "KEINE KRUEMMUNG…", stay as they are. The same applies in the other test files: the helpers u and w1252 and their using-declarations go, and the hex escapes become readable characters.

Windows-1252 still matters at one place, where the document is saved. A name it cannot encode should show what would really be written. I want a test to pin this down: a file named with "Ł" and "ź" should arrive as "?ód?-Süd", with "ó" and "ü" kept. The line a diagnostic concerns should keep its bytes unchanged. I also want "Fuß" and "FUSS" both recognised as feet headings.